Formatting an endpoint as "host:port", with square brackets around IPv6 addresses, is written out separately in several places: the UDP connection worker, the UDP link, and the bindings server's self-request. Parsing of IP literals and ports is duplicated the same way. These copies can drift apart. One shared implementation should serve every caller so that log lines and Host headers stay consistent.

This connection worker keeps a private `endpoint_text` in its anonymous namespace. It wraps a v6 address in brackets and leaves v4 bare, and `connect_udp_command` uses it only in the "Connected to board" debug log. The UDP link has its own copy that also maps an error value to "?". The bindings server calls `web_api::endpoint_text` for the Host header. The resolver carries its own `parse_port` and `parse_socket_address`. That makes three formatters with the same logic, and none of them lived in a shared network header.

I'll move everything onto `network::endpoint_text` in `src/network/socket_address.hpp` and delete the local copy here. The UDP link's wrapper should only keep the "?" case. Server and resolver parsing switch to the shared `parse_ip_literal` and `parse_port`. The resolver still strips one leading '+' from a host-name port before parsing, because literal addresses don't allow it. I still need to check whether anything else calls `web_api::endpoint_text`. A test should pin down the exact formatting, "[v6]:port" and "a.b.c.d:port", because both log output and the Host header depend on it. It should also check that a port with '+' is rejected for literals and accepted for names.